A login or market-data subscription that resumes topics (resume type 1) asks for the stored received count even when that count comes from another trading day than the resume record's. The front then gets a sequence number that belongs to another day's topic. It should ask for 0 in that case. When the record names no usable day, it should keep asking for the stored count.

Today AddDisseminationFields walks the subscribers in topic order. For resume type 1 it takes subscriber->GetReceivedCount() without checking anything else. Each topic's flow carries a phase through GetCommPhaseNo(), which is a day number. The resume record holds the trading day. When the two disagree, the count numbers another day's sequence, and resuming from it is wrong. So the function needs the resume record, and its callers have to pass one. PrepareUserLogin already has context.resumeRecord. The other callers, such as the market-data subscriptions, still need a look.

I'll add a const GetTradingDayPhase on CResumeRecord that takes the lock. It reuses the date check now inside TradingDayPhase, moved into a shared helper, but drops the warning print, since the warning belongs to day updates and not to this read. If the record has no day, or its day is not a real date, dayPhase stays null and the count is kept. A subscriber without a flow also keeps its count. I read the phase before the count because the login hook moves the phase only together with a count of 0. A test should pin down several cases: the same day gives the count, a day before, after, or 30 days off gives 0, and no record, an empty day or a non-date day gives the count. Each case should cover both the private topic and a topic subscribed by number.